The red staircase can now be made with fewer bits, but its tooltip label and the saved picture's file name still only give the rate and the sampling method. Both should also name the bit depth, and whether dither was used, so pictures and labels don't mislead or collide.

Today staircaseLabel builds "1/4（11025 Hz）、先頭データを使う" from the factor, the shown rate and methodName. pictureFileName appends "_" plus the method name only when there is a staircase. Staircase now carries a pipeline::Quantization. Neither function reads it, so a 4-bit picture would get the same name as a full-depth one and could overwrite it. To keep the wording in one place, the label should probably reuse pipeline::quantizationLabel, which I expect to produce "、4 ビット、ディザ". choiceTip needs the same suffix, and that keeps the tooltip and the label consistent.

The file name should stay ASCII-friendly and short. So I add only "_4bit", and only when bits is not 0. I assume 0 means no quantization. Dither is left out of the name. With no staircase, the name stays "tone_44100Hz.png". I'll update the header comments to match. Tests should pin down the label with dither, the "_4bit" name, the choiceTip text, and the unchanged full-depth names.